Three test files each define their own `peerBody` helper to build the JSON body for `PUT /api/peers`. The HTTPS API tests send only a name and an address. The frames API tests add a public key. The peers API tests also add a fixed node id and an optional rename. The copies have already started to differ, and a change to the peer body format would have to be made in each one. I want a single shared helper for peer bodies, used by every one of these suites, so that the request shape is defined in one place and the tests keep doing exactly what they do now.

The HTTPS API test file has a local `peerBody(name, address)`. It uses `base::JsonWriter` to build an object with only `name` and `address`. Four places use it: the fetch-key tests send it to register peer "b" at a server's address, and the route table in `EveryRouteAnswersOverHttps` uses it for its `PUT /api/peers` entry. The frames API tests have a three-argument version that also writes `public_key_pem`, always, even when the value is empty. The peers API tests have a version that writes a key, a hard-coded `node_id` of "TMH / 42", and a `rename` only when one is given. These are three near-copies of one request shape.

The fix is a shared `PeerBody` in the test support directory, alongside `test_node.h` and `https_server.h`. Each suite includes it and calls it. Its parameters should grow in the order name, address, pem, node id, rename, so the two-argument calls in this file and the three-argument calls in the frames tests fit without change. The peers tests can keep their local `peerBody` as a thin wrapper that passes a `kNodeId` constant, so their many call sites stay as they are. I prefer this to promoting one of the existing copies, because none of them covers all three callers. I also prefer it to rewriting every peers call site to pass the node id by hand.

Parameters that are left out are the tricky part. The two-argument form in this file must not gain a `public_key_pem` key. The fetch-key tests depend on the peer being saved without a key: the frame from B stays "no-key" until the fetch fills the key in. On the other hand, the frames tests pass an empty pem on purpose in the "key removed" step and for the unrelated peer. An empty pem there has to reach the server as an explicit empty string. So I can't simply drop empty strings. The shared helper needs to tell "not given" apart from "given but empty" for the pem, probably with an optional argument or an overload. Node id and rename can be left out when empty, which matches how the peers tests treat rename today. I still need to check that the peers suite never relies on sending an explicitly empty node id.

Once every caller is moved over, this file's only use of `base::JsonWriter` for peer bodies is gone. The file still includes `base/strings.h`, and other JSON in it is written inline, so I leave the remaining includes alone. The build target for the test support code needs the new source or header, and each test target that uses it needs the dependency.

These tests are already the check. The fetch-key tests confirm that the two-argument body saves a keyless peer. The frames reverify steps confirm that an empty pem still means "key removed". The peers suite confirms that node id and rename are still sent. If all three suites pass unchanged, the shared helper produces the same bodies the local copies did.